Two problems. First, pressing Enter anywhere in the main window starts the conversion, even when a button like "Выбрать" or "Отмена / Выход" has the focus. Enter on a focused button should press that button, as elsewhere on the system. Second, a table file under Program Files can also exist as a Windows VirtualStore copy, which the old program read and wrote. The run silently uses one of the two, and the user should be asked which one to take.

Today KeyDown maps wkEnter straight to OkClicked, whatever control has the focus. That goes against normal Windows behaviour: a user who tabs to a browse button and presses Enter expects a folder dialog, not a conversion. I want Enter to ask the view which control is focused and dispatch to that button's handler. The browse buttons for from, img and to, check-all, uncheck-all and cancel each get their own branch. Any other control still falls through to OkClicked. While running_ is set, Enter should not press other buttons. The run also needs the view to know when it starts and ends, so OkClicked reports RunStateChanged around the run.

The host interface gains a ChooseTableCopy method that this window model must implement. I use a yes/no Ask with the table, installed and copy paths. Yes returns the copy, no returns the installed file. Because of that, the window never ends the run from this question.

A test should pin down that Enter dispatches to the focused button and that Escape is unchanged.